Filling whole indicator columns from a bar series is slower than it should be. Each bar pays for checks and calls that the per-bar work does not need. On x86-64 the baseline build also turns std::fma into a library call. Batch runs over long histories are common, so this cost adds up. I want the column runs to be faster, using wider instructions when the running processor supports them. Every column must stay bit-for-bit identical on every machine and build, and indicator state after a run must match what stepping bar by bar would leave.

Today each column runner loops over the candles and calls the indicator's step per bar. The scalar runner checks is_finite on the close and writes step(close).value_or(0.0), using self directly. The candle runner gates each bar with validate_candle, which returns a Checked and is built to produce an error message. The multi-output runner builds a BarContext, optionally fills the extras, and calls advance. It then picks either the primary value (field N) or a published field. All of this is compiled only for the baseline target. On x86-64 that makes every std::fma a call, and the optimizer has little room to keep state in registers.

The fix I want keeps one loop body and compiles it twice. The body becomes an always-inline `loop`, static in the scalar and candle runners. A thin `loop_wide` carries `target("avx2,fma")` and just calls it, so the same source is instantiated under the wider target. A cached runtime check, `wide_loops_available`, uses `__builtin_cpu_supports` for both avx2 and fma and chooses once per column. Off x86-64, or without GCC/Clang, the target macro is empty, the switch is 0 and the check returns false. I prefer this to building the whole library with -mavx2, which would break older processors, and to a separate hand-written SIMD path, which would risk diverging results. Results stay identical only if nothing contracts a multiply and add. std::fma is correctly rounded in both builds, so the two paths agree as long as contraction stays off. I need to confirm the build flags guarantee that. TORVEX_INLINE_LOOP uses `__attribute__` unconditionally, which probably needs a look for any non-GCC/Clang compiler.

In the scalar loop I move the state into a local, step that, and move it back. Its address never escapes, and with `__restrict` on candles and out the compiler can keep an inlined step's state in registers. The candle and multi-output loops still step through self and members. For the gate I want a plain boolean test, `candle_is_valid`, with no message construction. validate_candle can then take it as a fast accept path, which keeps the two from drifting. The multi-output loop's field and unknown flags go into a small `Pick` passed by value. Its output rules must stay as they are, and so must the later updates to run.produced and run.field_found.

The wide build only helps if the per-bar step can inline into `loop_wide`. An out-of-line step would still run baseline code. So SmaCore::step moves into its header, and the chained core gets an `advance` that feeds stages and reads `value()` without building an optional per stage. Its step must keep the same refusal rules, including stopping when a non-last stage is non-finite. Other cores on hot paths probably deserve the same treatment, which still needs checking.

Edge cases worth thinking about are mostly in the validity test. NaN or infinite fields must fail, and so must negative volume. A high below low, open or close must fail, as must a low above open or close. Equal high and low, and a volume of -0.0, must still pass, because `!(0.0 > -0.0)` holds. For the dispatch, a processor with avx2 but no fma must fall to the baseline loop.

Tests should check that candle_is_valid and validate_candle agree on a set of boundary candles. They should compare full columns from the baseline and wide loops bit for bit on inputs that exercise fma-heavy indicators. Where both paths can be forced, they should be compared directly; otherwise against stored values. Finally, after a column run, stepping further must give the same results as stepping the whole series bar by bar, which shows the moved-back state is intact.